Opening a long test in the manual test editor is slow. The window seems to colour every line and lay the whole text out again, more than once, before it shows anything. A test of a few thousand lines should open quickly and colour only the part the user can see. Lines further down should be coloured when they scroll into view, and typing should still colour the line being edited. The speed-up must not change what gets saved: a test saved from the editor still has to load in a testing run with its questions and answers intact.

Today TfrmEditManual creates a TTestHighlighter on the memo's document and loads text through setPlainText. The highlighter probably colours every block as soon as the text arrives, so the cost grows with the file rather than with the window. Layout makes it worse. blockCountChanged calls fitGutter, and the gutter width depends on the number of digits in the line count. So loading a long text can widen the viewport margins after the text is in. Scroll bars that appear once the text overflows do the same. Each width change lays out every line again.

I'd rather colour on demand than split the colouring into timed chunks. Colouring belongs to what is painted, so the memo should own the highlighter. In paintEvent it finds the first and last blocks in view and asks the highlighter to colour just that range before painting. The form then reaches the highlighter through the memo, and StyleTitleLine calls it directly. I need to make sure styling the title does not fire memoChanged now that the loading_ guard around it is gone, and narrow the comment on loading_ to cover only text replacement. For layout, I keep both scroll bars always on. A new setText clears the memo, fits the gutter to the incoming line count (newlines plus one), and only then sets the text. While it runs, the blockCountChanged handler skips fitGutter. Resize and font changes still refit using blockCount().

The edge cases are lines that are never painted and edits made after loading. Block 1 must be coloured after the first paint, and the last of 3000 lines must stay uncoloured until the cursor moves to the end and the viewport repaints. Typing "//" at the end of that line must add the grey comment range at position 8 next to the green bold {A} range. These checks go in a test that grabs the viewport to force painting.

I also want a test that a saved test is one LoadTest accepts, with one question and the question and answer lines matching in Cp1251. That guards the new text path end to end. The benchmark's sample-test builder becomes SoundTestLines, visible outside its file, probably so another benchmark can build the same long text for the editor.